After switching the interface language, the toolbars keep the names they got at startup. The toolbar list in the right-click menu of the main or channel window (the one that shows or hides bars) still shows the old language's names, while the buttons and tooltips already switch. Toolbar names should follow the chosen language whenever it changes, with no restart.

Right now CCommandBar::Load takes a title string and passes it to the QToolBar constructor once. Callers fetch that string when they build the bar: the main frame passes kStandardToolBar, and the child frame passes LoadResString of its own title resources. Relabel runs after a language switch, but it only refreshes button captions and tooltips, so the bar's windowTitle stays frozen in the startup language. The context menu that lists the toolbars probably reads those window titles, which is why it stays stale.

I could make every caller re-set the title after a switch. That spreads string lookups across frames again. The simpler fix is to let the bar get its own title by id from CCommandCatalog::ToolBarTitle and set it inside Relabel. Then the title parameter can go from Load, and the constructor takes only the frame. Both frames' calls get shorter. The header comments for Load and Relabel need updating to match. A bar built through Load probably has an empty title until Relabel first runs, so I need to check that Relabel is called on startup and not only on a language change. For a test, switch to English, call OnLanguageChanged, open the view bar's context menu, and expect "Toolbar", "View", "Customize...".